Other screens, such as the dialog that picks the icon of a new mark, need to show the large picture for a bare icon number. Today the waypoint manager can only give a picture for an existing waypoint's record. Those screens need a picture from the number alone, with out-of-range numbers handled sensibly.

Right now the only way into s_apWaypointIcons is WPM_pWaypointIcon, and that is static. It takes a waypoint id, masks it with 0x0FFF, fetches the record through T_NAV_pGetWaypoint and reads u8Icon. When the icon is past NAV_MAX_ICON it falls back to &Waypoint1_icon. A caller that holds only a number, such as the mark-icon form that reads a stored default, cannot get a picture without a record. So I'll add an exported lookup that takes a U32 and uses the same bounds check and the same fallback. I'll declare it in the header, which then needs g_icon.h for ICON.

I won't widen the table, and I won't make the static helper take a number. That would change every call site. Taking U32 instead of U8 means a wide value from the database is still range-checked rather than cut short. A test should check that 0 and NAV_MAX_ICON return their table entries. It should also check that NAV_MAX_ICON + 1, and a large value, return &Waypoint1_icon.